The dual-area applet tests pick the applet under test through a `DualAreaVariant` enum. Per-applet facts such as table size, simulator pixel step, registry spots and design slots are reached through that enum and helpers keyed on it, not through the applet's own tables. A table fault can hide behind this indirection, and every new applet needs another enum value wired through. The tests should be parameterised by the applet tables themselves, so that each test starts its wrapper from those tables and answers per-applet questions from them. The tests must keep the same expectations.

Right now the LUT handler tests ask `variant()` which `DualAreaVariant` they are running under. They hand that enum to `StartedWrapper`. They compare it against `DualAreaVariant::Selvar` and `DualAreaVariant::Dravos` to decide whether colour tables exist and how many entries a table has, 256 or 4096. `BitsFollowTheTable` uses the same comparison to expect 16 output bits on Selvar. The colour-only and twelve-bit-only suites are restricted by listing enum values in `DUAL_AREA_APPLETS_OF`. The simulator handler tests follow the same pattern, and elsewhere slot lookups go through `writerSlot`/`readerSlot` keyed on the enum.

The underlying need is to identify an applet by its tables object, `kTavrin`, `kSelvar` or `kDravos`, of type `px5::applet::AppletTables`, rather than by an enum that maps to those tables somewhere else. The fixture should hand out the tables pointer (`tables()`) and offer a small predicate `is(kX)` for the applet-specific branches. That keeps each comparison on one readable line and removes the enum from test bodies. The instantiation macro then takes pointers: `&kTavrin, &kDravos` for the colour suite and `&kTavrin` alone for the twelve-bit suite. I choose pointer identity over comparing names or ids because the tables are unique objects. The registry test keys its `kSpots` and `kCounts` maps on `DualAreaVariant` too, so it has to move to `const AppletTables*` as well to stay consistent with pointer identity.

One alternative is to keep `variant()` and add a conversion from enum to tables inside `StartedWrapper`. That would leave two ways to name an applet, and every new applet would still need an enum value. Another alternative is to ask the tables for facts directly, such as an entry count. That would make the tests read the same source they are supposed to check. I keep the expected values hard-coded in the tests: 256 or 4096 entries, and 8, 12 or 16 bits. Only the dispatch on which applet is running changes.

Edge cases are mostly about keeping behaviour identical. `hasColourTables()` must still be false only for Selvar. `entries()` must still give 256 only for Dravos, so Tavrin and Selvar both keep 4096. `largest()` follows from `entries()`. The ternary in `BitsFollowTheTable` has to keep the Selvar check first, so that Selvar still expects 16 output bits even though its table is 4096 entries. The restricted suites must instantiate exactly the same applets as before, or coverage silently changes.

Other code has to move with this. `HandlerTest` or `DualAreaAppletTest` probably needs `tables()` and `is()`. `DUAL_AREA_APPLETS` and `DUAL_AREA_APPLETS_OF` need to accept tables pointers. `StartedWrapper` needs a constructor from tables, with an optional board index as in `StartedWrapper rgb(kDravos, 2)`. The simulator tests switch `pixelStep()` to `is(kDravos)`. The raw-accessor tests replace `writerSlot`/`readerSlot` with `kTavrin.designSlot(...)` and `kDravos.designSlot(...)`. Since that call is not `constexpr`, those constants become plain `const`. The test name printer for parameterised cases probably needs a look as well, since it likely printed the enum.

Verification comes from the existing tests passing unchanged in their expectations under the new parameterisation. The instance lists should still show three applets for `LutHandler`, two for `ColourLutHandler` and one for `TwelveBitColourLutHandler`. The registry test, with counts of 159, 154 and 156 keyed by table pointer, guards against the tables pointer selecting the wrong applet.